The main form builds an untitled document's title by reaching into the editor's text blocks itself to pull out the first line. That extraction should live with the other editor-text helpers so the title code stays simple. The title must stay exactly the same.

Right now BuildDocumentTitle handles the untitled case inline. It takes the text of the document's first block, cuts it at the first QChar::LineSeparator if there is one, keeps at most 30 characters, converts them with QStringToAnsi, and appends "...". That is the only reason this file includes QTextBlock. The neighbouring helpers, EditorAnsiText and SelectedAnsiText, already convert editor text to Windows-1251. I'll add FirstLineAnsi(const QTextDocument&, qsizetype MaxLength) next to them, declared in the header with a comment saying what it returns. I take the length as a parameter rather than fixing it at 30, because the limit belongs to the caller.

The edge cases have to carry over unchanged. A first block with no line separator is used whole, an empty document gives an empty string, and the truncation happens before the ANSI conversion. Cut255 and the "..." suffix stay in the caller. The QTextBlock include moves into the helper's source file. A test should cover a first line longer than 30 characters, a first line split by a line separator, and an empty document.